loggen puts every record on the same short, regular timeline, so its logs look nothing like a real server's months or years of traffic. Users want to set how many days the download and upload logs span, starting 1 January 2001. With no setting, the span should follow from the record count, at about 1,370 records a day.

Today the command-line parser takes --out, --lines, --upload-lines, --seed, --accounts, --users and --files. Any other key, or a value the checks refuse, makes parse return false, and the usage text documents only those options. The generator side is gaining a days field in Options. Its default of 0 means "about 1,370 download records a day", and the writer is moving to a busyness-weighted spread of timestamps. So this file only needs to expose that field. I add a --days branch with the same value > 0 guard the other counts use, which leaves 0 as the internal "derive it" default instead of something a user can type.

The usage text has to say what the span means: days counted from 1 January 2001, the default rate with its two-years-for-a-million example, and the fact that the upload log covers the same days. A test should check that --days 0 is rejected. It should also check that --days N yields stamps that stay within N days, and that the same options give identical bytes.